Users on Linux who wire their devices over RS-485 need the kernel's RS-485 mode on the port, so that the kernel switches the line driver around each transmission. Today nothing asks for it. The wanted outcome is a setting, Ports/RS485, that turns the mode on when a local port opens. If the device refuses the mode (USB adapters and pseudo-terminals do), or the setting cannot be read, the open must fail. Nothing may be written first, and the window must tell the user why.

Today the Qt serial layer opens a local device, applies baud, parity and stop bits in sio_ioctl, and reports a refused setting through RefuseSettings with an OpenFailure the window turns into a message. Nothing asks the kernel for its RS-485 mode, so a half-duplex line depends on whatever the driver already has. I'll run the mode in sio_ioctl after the line settings, through ApplyRs485. If the setting could not be parsed, or SetRs485Mode refuses, the port records Rs485SettingInvalid or Rs485Refused with a text naming the device or the bad value, and the call returns kRefused. The port object then gives up its open before sending anything.

Failing the open is better than opening anyway and warning. On an RS-485 wire without driver switching the replies never arrive, and the user would only see timeouts. The mode is applied again with every change of line settings, but the first Rs485Previous is what CloseDevice puts back, so a reopen does not stack states. RTS needs care: the kernel drives it in this mode, so SetModemLine must not hold it high. An empty setting or "off" must leave behavior exactly as before.

The test uses the pseudo-terminal fixture, which refuses the mode like a USB adapter. For "on" and "2,3" it expects kOpenFailed, Rs485Refused and text that tells the user what to do. For unreadable values such as "yes" and "1,101" it expects Rs485SettingInvalid with the value named. After every row sio_write must return -1 because the port is closed again, and after all the rows the pty must have seen no bytes. Finally, with "" and "off" the same device must open with kOpenOk.